The time panel and the hover clock ignore the user's locale. The local time always shows as "h:mm:ss AM/PM" and the date as an English-style "weekday, month day", so a German user sees a 12-hour clock with a day period instead of "15:05:09" and "Montag, 15. Januar". The compact hover time and the world-clock zone times should also follow the locale's own clock and word order. The C locale should give the same 24-hour times and "Monday, 15 January". This matters because the panel should read naturally to every user, like the other panels that now honour the locale.

Today TimeManager turns the current time into the local zone and formats it with fixed patterns through localFormat. localTimeString uses "h:mm:ss Ap", localDateString uses "dddd, MMMM d", and compactTimeString uses WorldClockEntry::shortTimeFormat(). QLocale() supplies only the month and weekday names, so German gets its own words in English order, with a forced 12-hour clock and AM/PM. That is the cause. The locale's own patterns never get a chance.

I plan to replace localFormat with a localTime() accessor that returns the zoned QDateTime. The three strings then come from shared locale-aware helpers in a LocaleText support unit: a time with or without seconds, and a date in a weekday-day-month style. I could hand in QLocale's built-in short or long formats, but those add the year or other pieces in some locales, and the other panels need the same wording. One shared helper keeps the calendar and system-monitor views, which are moving to locale-driven text too, in step. The world-clock zone columns probably still use shortTimeFormat. That needs a look, because London's column must also show "14:05" under German.

The test should be data-driven over German and C. For each it sets the default locale, builds a fresh Clock with the expanded panel and the hover indicator, and checks four strings: the panel's localTime, its localDate, the Europe/London zone column's time, and the hover's timeText. German expects 24-hour time with no day period and "Montag, 15. Januar". C expects "Monday, 15 January". The test must put the default back to en_US at the end, so later tests that assume the English strings still pass. The new slots also need to be declared next to the existing ones.